Date fields on the publication form, and on other registration forms, should take typed dates and allow them to be left blank without a placeholder date. When a typed date is invalid on saving, the warning should name the field by its visible label, such as "Data de Publicação".

Right now this form builds EdtDtPub with NovaData, passing only the object name and the field DTPUB. It also includes QDateEdit, which suggests the date field is a QDateEdit. Elsewhere the optional dates use a kDataVazia sentinel of 1900-01-01 with a blank special-value text. The shared date helper is probably becoming a text-based field. That field checks what the user typed when the record is saved, the same way the new value field TCampoValor does with Conferir and RecusarTexto. For the warning to say which field is wrong, the helper needs a human label, so NovaData gets a third argument. I pass "Data de Publicação" here, matching how the sibling forms label theirs. The field should not guess a label from the database column name, because that would produce unreadable messages.

Once that is done, the QDateEdit include is dead in this file and goes. I still need to check that EdtDtPub's declared type in the header matches what NovaData now returns, along with any other code that reads it as a QDateEdit. A test should pin down several things for this form. A blank publication date should save as null. A malformed date should be refused with a warning that names "Data de Publicação", and the field should keep focus with its text selected. A valid date should still load from DTPUB and be written back to it.